The add position, crop position and crop count boxes treat a stored value above 999 as if it were 999. A run with a stored position of 1234 saves 999 back, silently changing the user's setting. Positions and counts have no natural ceiling: a position past the name's end adds nothing, and a count longer than the name removes all of it. These three boxes should keep the stored value as given, run with it, and save it unchanged.

Today the command-line test expects txtAddPos 1234, txtCropNumber 2000 and txtCropPos 1000 to come back saved as 999. So these boxes apparently share the upper test the enumeration boxes have, probably tied to their three-digit typing length. That test makes sense for txtEnumStart, txtEnumStep, txtEnumZeros and txtNormalize, whose highest values bound real output. For the positions and the crop count, the run already copes with values past the name's end: the add at 1234 leaves "name.txt" alone, and the crop at 1000 leaves "12name.txt" alone. Clamping only rewrites the user's setting for no gain. So I drop the upper test for these three boxes only. I keep the typing limit, because the panel test treats typing and stored values separately.

The command-line test should expect the stored values saved back as they were. It also needs a case where a huge count really acts. Cropping 5000 from position 0 on "12name.txt" should leave "txt", taking the whole name and its dot, and still save 5000 and 0. In the panel test the box table gets no highest value for these three. A small helper returns the stored text when a box has no highest value, so the over, long and highest rounds expect the stored text for them. The long round uses a number of 100000 digits. The paste test and its comment still need a look: there, leaving these boxes by Tab should no longer bring a pasted number down.